Several script test files each define their own small helpers for building GxMoaVariable values: opcode, integer and string builders. Their names are inconsistent, for example Op versus Int versus IntV. The builders should live in one place, with one naming scheme, so tests can build values the same way without copying code.

Right now the machine tests, the frame opcode list tests and the worker tests each declare file-local builders in an anonymous namespace. One file has Op/IntV/StrV, another has Op/IntV, and the worker test uses Int. They all do the same thing: default-construct a GxMoaVariable, call a setter and return the result. The shared test header already opens namespace ScriptTest, and every test file uses `using namespace ScriptTest`. So I'll put inline builders there, which means including script/GxMoaVariable.h in that header. I'll use one V-suffixed scheme: IntV, FltV, StrV, ArrV, OpV and RefV, which call SetInt, SetFloat, SetString, MakeArray, SetOpcode and SetRefVar. The V suffix keeps them from clashing with other short names such as Tok, and they have to be inline because the header goes into many translation units.

Every test file then drops its local copy. Op becomes OpV and Int becomes IntV, and I re-wrap any long lines this causes. The worker test also moves to the exec util header. Keeping the local definitions would cause ambiguous-call errors alongside the header versions, so they must go. The existing tests pin this down: if they build and pass unchanged, that is enough.